The run-file fuzzer only stores device files and reads them back through the loader. It never drives the real window. Through the window, a file can be picked from the file list, its readout and chart shown, and exported to CSV. Widgets and prompts would block or need a display, so those paths go unfuzzed. The fuzz harness should support running the widget-based window headlessly, with no dialog ever waiting for a person.

The shared fuzz support header says prepare points HOME at a scratch folder and makes an offscreen QGuiApplication for picture decoding. Widgets need a QApplication, so the main window cannot be built. Any message box or file dialog the window raises would sit waiting for input and stall the fuzzer. The app already routes its prompts through a Prompter (setPrompter), so I install a quiet one during prepare rather than patch each call site. It answers OK to messages, or No when Yes is among the buttons, so nothing is overwritten or confirmed by accident. File dialogs return a path the harness sets.

The header needs a new answerFiles call, documented so that empty text cancels the dialog. Its comment on prepare must describe the QApplication and the automatic answers. The run-file harness then creates the windows, selects the stored file, and exports to a CSV in home(). Tests should check that chart series stay bounded and finite.